`alvor db create` speaks two languages at once. Its help, option errors and summary line are in English only. The "file already exists" error and the progress labels are in Portuguese only. It also handles options differently from the rest of the tool. `--trips=5000` is rejected as an unknown option, and `--help` only works as the very first word.

The wanted outcome:
- Every message, the help and the one-line command summary appear in the user's language, Portuguese or English.
- An option's value may follow either a space or `=`.
- `--help` works anywhere on the line.
- Wrong arguments get clear messages.

Today `parseCreate` walks the arguments by hand and fills a `CreateRequest` passed in by reference. It returns an error string, which `run` hands to a local `usageError` that prints "alvor db: …" plus the English `kUsage` and returns 2. A value is always the next word, so `--trips=5000` falls through to "unknown option". The `whole` lambda parses numbers without trimming them. `run` looks for `--help` or `-h` only in the first position, so `alvor db create x.db --help` fails. Language is inconsistent: usage text and errors are English, while the exists-error, "romaneios" and "criando os índices..." are Portuguese.

The root cause is that each command carries its own parser, usage printer and message style. The sql, host and soap commands are moving to a shared `Arguments` parser, a `say(pt, en)` helper and a shared usage-failure path. The host command is dropping `QCommandLineParser` for it. The db command should follow rather than keep its private loop. Patching `=` support into the local loop would fix one symptom and leave the commands drifting apart. So I declare the five options with `Arg::Value` on `--trips`, `--seed` and `--user`, parse, then read `positional()`, `isSet` and `value`.

`parseCreate` becomes a function that returns a `CreateRequest` and throws `UsageError`. `run` catches that and returns `usageFailure("db", message)`. I expect `usageFailure` to print the prefix and the localized usage and return 2 like the old `usageError`, but I still need to check that.

Number checking moves into `wholeNumber`, which trims before `toLongLong` and reports the option, the bounds and the text received. I'm also changing the quotes around the bad value from single to double to match the other commands.

The order of checks changes, and that matters for edge cases:
- **PATH first:** once the arguments are parsed, a missing PATH or a second PATH is reported before any option's value is checked.
- **Mutual exclusion next:** `--demo` with `--trips` is rejected before the trips value is read, so the conflict message wins over a bad number.
- **Trips range:** `--trips` stays within 1 to `kMaxTrips`.
- **Seed range:** `--seed` stays within 0 to the qint64 maximum.
- **User name:** `--user` still rejects a name that is empty after trimming and is upper-cased.

`fill` is now derived once from `fixedDemo || sizedDemo`. How a repeated option or a missing value is treated now depends on `Arguments`, so I should confirm its behavior there.

Help detection changes to `args.contains`, which covers `--help` anywhere, after `create` included. A bare invocation still prints to stderr and exits 2, while explicit help goes to stdout and exits 0. The usage text gains a sentence explaining the `=` form in both languages. A new `kUsagePt` mirrors `kUsageEn`, and `say` picks between them.

Beyond parsing, the outputs also go through `say`:
- the exists-error from `createDatabase`;
- the progress label and the index note in `fill`;
- the final summary and the "empty ERP schema" line;
- the unknown-action message, which now also names `create` as the only action;
- the description half of `dbCommand`'s summary line.

The synopsis part of that summary line stays literal.

Tests should pin down these cases:
- `--trips=5000` and `--trips 5000` give the same request.
- `--trips 0` and `--trips abc` fail with exit 2 and a message naming the bounds.
- `--demo --trips 5` reports the exclusion.
- A missing PATH, an extra PATH and an unknown action all fail clearly.
- `create x.db --help` prints usage and exits 0.
- Each message appears in Portuguese or English according to the selected language.
- The existing-file error still fires without `--force`.